The gathered-plan benchmark deletes each generated database as soon as its solving process finishes. That makes it impossible to inspect the database afterwards or reuse it for profiling and debugging. Users need a way to ask the benchmark to leave the databases in the temporary folder instead of removing them. The option should be `--keep`.

Today `main` parses `--solve`, which hands off to `solve` and returns, and `--base N`. Every other argument goes into `rest` and is passed on to the setup. For each stand it writes a database file, flushes stdout, and runs a second copy of itself with `--solve` on that path through `std::system`. It then calls `std::filesystem::remove(database)` unconditionally before checking the exit status. So the file is gone even when the child fails, which is exactly when someone would want to look at it.

I'll add a boolean `keep` set by a `--keep` argument and make the removal depend on it. I check for it before the `--base` branch so that it never lands in `rest`, where the setup parser would probably choke on it. The child's `--solve` invocation doesn't forward `--keep`, and it doesn't need to, since only the parent removes files. The header usage comment should mention the option. If `--keep` is repeated, nothing breaks. A test should check that with `--keep` the database files are still present after the run, and that without it they are removed as before.